The full-reclaim test on a Linux home only checks files that existed before the reclaim. If the reclaim creates an unexpected file, nothing notices. It also stops at the first missing file, so one run reports only part of the damage. The scan output is parsed twice: once into raw fields for comparison and once to check it against the model. The expected entries are therefore compared with JSON values that were never read through the model. The test should check the whole home after a reclaim and report every difference at once. Its scan expectations should be built from the same decoded model the JSON checks validate.

Right now `scanned` walks `document["categories"]` and fills a map of `Found` straight from the JSON fields: path, label, bytes, `recommended` and `inUseBy`. Separately, the test parses the same output again and hands it to `expectModelsJson`. It checks `home`, `seconds`, the category order, per-category and total bytes, and that each item reads back as a model with its location and modified date. The two walks share nothing. The table the test compares against comes from raw JSON, while the careful checks run on a second parse whose results are thrown away.

I want to fold these into one function that takes the output and the home. It keeps every existing check and records each item into the map as it goes. The key is `model.url`, the label is `model.label.value_or("")`, the bytes are the ones already summed, and `recommended` and `inUseBy` come from the item as before. The expected table is then compared with exactly what the model decoding produced. The test calls this once and drops the separate `expectModelsJson` call. Its own comment should say that it checks and returns.

The reclaim half is the larger gap. The loop goes over `before`, skips our own files, and expects files under `taken` to be missing from `after`. Every other file must be present with the same hash, and a missing one hits `ASSERT_NE`, which aborts the test. The loop never looks at `after` on its own, so a file the reclaim creates outside our folders passes silently. I want to state the expectation as whole sets instead. `kept` is `before` minus our files and minus everything at or below a taken path. `after` is the new snapshot minus our files. Their symmetric difference, collected into a vector and compared with an empty one, lists every gone, changed, leftover or new file in a single failure message alongside `reclaim.output`.

I considered keeping the loop and adding a second pass over `after` for extra files. That would duplicate the "ours" and "taken" filters and still stop at the first gone file. Set difference needs both ranges sorted. The snapshot is probably an ordered map from relative path to hash, which would make that hold, but it still needs a look. Because the elements are path-hash pairs, a changed file appears twice, once with each hash, which is readable enough. This needs `<algorithm>` and `<iterator>` for `std::set_symmetric_difference` and `std::back_inserter`.

The "ours" filter becomes one lambda used on both sides, so the two snapshots are trimmed identically. I am dropping the trailing slash from the prefixes `.local/share/Kestrune`, `.cache/kestrune`, `.local/share/Trash` and `usbTrash + "/info"`. That way the folder entries themselves are excused too, if the snapshot records them. Those folders may be created or touched by the reclaim and would otherwise show up as new. The taken test keeps its exact-or-below rule, so a sibling that merely shares a name prefix is not swallowed.

What the test should pin down stays the same in spirit. `found` after filtering to this home equals `expected`, and the JSON shape checks still hold. After the reclaim, the remaining home equals the kept part of the old one exactly, with nothing missing, changed or added. The final `EXPECT_GT` on `kept.size()` against `rest.size()` keeps guarding that the comparison covered real content, not an empty tree.